The admin command-line tool can initialise, upgrade, check and fill the database, but it cannot back it up or restore it. Administrators need `backup FILE` and `restore FILE` commands. Workstations that are still logged in must not keep writing stale rows into a database that has just been restored.

Today AdminTool understands init, upgrade, version, demo, generate and check. Its Options hold only the command, the data-link and the trip settings, so a positional file argument is rejected as superfluous. I am adding a file field to Options. Only backup and restore accept that one extra positional argument, and an empty one is a usage error. The work itself goes into two new members, backup and restore, which take the connection and the file. They call the maintenance backup and restore code rather than copying files in the tool. The help text says this means a database copy on SQLite and pg_dump custom format on PostgreSQL.

The maintenance classes probably expect an operator for progress and questions. That is why the header now includes datastore/operatorinterface.h and AdminTool holds a datastore::SilentOperator. A restore also renews a RestoreStamp, and the data module compares that stamp before writes, so logged-in workstations get refused. Tests should pin down the missing-file error, the rejection of a second positional argument, and a backup followed by a restore round-trip.